Stored yes/no settings are read differently depending on where they are read. The preferences loader treats "True" or "Yes" text as on, while another reader only counts non-zero numbers, so a value such as "True" is on in one place and off in the other. SilentDBUpdate and SilentReportUpdate should be read the way a Boolean database column is read, and every place that reads a stored flag should agree on the result.

Right now loadPreferenceValues runs SilentDBUpdate and SilentReportUpdate through a private truth() helper. It returns false for invalid or null values. For strings it trims, accepts "True" or "Yes" case-insensitively, and otherwise parses a number and treats anything non-zero as true. For every other type it falls back to QVariant::toBool. Elsewhere, a flag() helper next to whole() does something else: any valid, non-null value whose toDouble is non-zero. Text like "Yes" is therefore true here and false there. The cause is that each file wrote its own rule, and neither is clearly the engine's rule.

Rather than adjust one of them to match the other, I will delete truth() and have both places call lh::db::asFlag from platform/db/values.h. That gives one definition of what a stored flag means, matching how a Boolean column is read. The other file keeps its flag() wrapper name and now just calls asFlag. text() and the string preferences stay as they are. Other hand-rolled flag readers in the project probably exist, so I still need to search for them. Tests should check that both readers return the same answer for null, invalid, empty string, "True", "yes", padded text, "0", "-1" and "False". They should also check that a missing preference with default false reads as false.